When the terminal's drive is attached but not mounted, the program cannot tell the operator which block device to mount (for example "/dev/sdb1"), so the operator has to go and find it. The program should name the terminal's own unmounted drive and ignore drives that belong to other USB devices.

Today the header only offers a VolumeLister for mounted volumes and a check for the marker file on the current TerminalDrive. Nothing links the HID interface the channel is open on to a block device, so an unmounted drive cannot be found at all. On Linux that link exists in udev: the hidraw node's parent usb_device also carries the mass-storage block devices. I'm adding a small platform interface, DriveDevices with driveOf(hidPath), plus a factory, rather than folding this into VolumeLister. That interface is about mounted volumes, and this lookup starts from a HID path, not from the mount table. The caller also needs the path the channel is open on, so I'm exposing it through a read-only openPath().

There are edge cases to handle. A partition should be named before the whole disk. If any of the drive's devices is already mounted, the result is empty, because that drive is not the one to tell the operator about. A drive on a different USB device must not match. Tests should cover a partitioned drive (expecting the partition), a whole disk (expecting the disk), and the case where only another device has a drive (expecting an empty result). The mount-file reading moves into a shared helper so the mountinfo read can be reused.